When a consumption report is run with only a start date or only an end date, the page header discards the date that was given and prints a bare "Periodo:  a ". The header should show whichever date is set, and say plainly when no period was given, so printed reports state their range correctly.

Right now the listing's sources hand the period over as an optional pair of dates. The code that builds it from the request collapses to nullopt as soon as either DataInicial or DataFinal is missing. The header then falls back to "Periodo:  a ", so a report with an open-ended range loses the one date the user did supply. The fix is to pass both dates through independently. I am replacing the optional pair with a small struct of two optional dates, PeriodoListagem. That keeps each side's presence intact instead of piling more cases onto a pair. The header then picks the wording from four cases: both dates give "01/03/08 a 31/03/08", only the start gives "a partir de", only the end gives "até", and none gives "não informado". The header comment should document these forms.

fontesDoPedido can simply capture the request's two dates. The test fixtures that returned std::optional(pair) need to return the struct instead. A test should check the exact header text for all four combinations, including the trailing "Data Emissão" part. Since the period is read again for every page, checking the first page's header line is enough.